Reading an unformatted sequential record whose length marker is damaged can exhaust memory. If a marker in a short file announces a huge length, the program tries to allocate that whole size before reading anything. It then runs out of memory, or hits a fuzzer's memory limit, instead of reporting a clean "incomplete record at the end of the file" error. The report should come first, and memory use should track the bytes actually present.

Today `read_record` passes each subrecord's `count` straight to `data.resize(at + count)` and only then calls `take_bytes`. So the allocation is sized by the marker, and the file is checked only after it. A corrupted marker can claim gigabytes in a file of a few bytes, and the resize fails or eats the memory budget before the short read can trigger `fatal`. I keep the existing resize-then-read shape but bound it. The subrecord is read in pieces of at most 64 MB each. Each piece grows `data` only by its own size, and the short-read check runs after every piece. Over-allocation is therefore at most one piece past the real end of file. Reading into a fixed scratch buffer and appending would also work, but it adds a copy for every legitimate large record, and chunked resizing avoids that.

A zero `count` still does nothing. A `count` that is an exact multiple of the piece size ends with `left` reaching zero. Records spanning several subrecords still append in order. A test should pin down that a file whose marker claims far more bytes than the file holds ends with the incomplete-record report and no large allocation. A valid record larger than one piece should still round-trip. The fuzz harness probably also needs its sanitizer quarantine reduced so that freed buffers do not count against its limit.